The program now embeds its tray icon and its two cursors packed, and unpacks them at start-up, but the image generator still writes only the plain .ico and .cur files. The packed forms therefore have no reproducible source, and nothing checks that each one unpacks back to the image it stands for. I want the generator to also produce the packed bytes for those three images, and to refuse to produce a packed form that does not unpack exactly to its image. That way the asset tests can confirm that the committed packed files match what the generator makes. The executable's icon stays unpacked.

Today main draws the tray icon, the executable's icon and the two cursors, then writes each one with writeFile and chains the results into ok. Nothing packed is written. The program's images header says the .ico and .cur files are embedded packed, using common/packed_bytes.h, and unpacked by static initialisers. So the generator has to emit those packed bytes too. Otherwise the committed packed files cannot be regenerated or compared. The asset test's kAssetNames list gains the three .packed names, so the generator run has to produce them next to the plain files.

I'll add a helper, writeWithPacked, and use it for tray_icon.ico, target.cur and arrow.cur. tavik_exe.ico keeps plain writeFile, because it is the executable's resource rather than an embedded image. The helper packs with packBytes from the generator's own packer.h. It then unpacks the result straight away with the program's unpackBytes into a buffer of the original size. I use the real unpacker, not a private inverse, because the runtime is what counts. A packer and unpacker that agree with each other but not with the runtime would prove nothing. If the returned ByteSet size differs, or the bytes differ, the helper prints a message naming the path and returns false, and nothing is written for that image.

When the round trip succeeds, I write the plain file first and then the .packed file. The helper returns false if either write fails, but it still attempts both, which matches the way main keeps going after a failure. The exit status stays 0 only if every write succeeds. I still need to check that unpackBytes accepts a destination of exactly the image's size. Tests should pin down byte-for-byte reproduction of all seven outputs, which the existing generator test covers once the names are listed.